When memory runs out while a link file is being decrypted, the application does not handle it well. Reading a large file, copying its bytes for decryption, or decrypting and converting them on the background thread can fail with an allocation error. When that happens the user gets no clear message, and the worker thread may not finish cleanly. What is wanted: the user sees the usual information message saying there is not enough memory to decrypt. The output box keeps the text it had. The box does not stay marked as still making text. A failed read also leaves no path or bytes behind.

Today `QtTextEditPort::setTextMadeBy` takes a maker that returns a plain string. On a worker thread it converts that string to UTF-16, splits it into blocks and builds a `QTextDocument`. When the thread finishes, the handler on the window's thread does nothing if the request is stale or no document was made. A `bad_alloc` anywhere in that lambda escapes the thread function with nothing to catch it. Even if the failure were swallowed, the handler would return early without updating `shownRequest_`, so `makingText()` would go on reporting true and nobody would learn of the failure.

I want the maker to be able to say "no text". It will return an optional string, and a second callback, `failed`, will run on the window's thread. In the worker I catch `bad_alloc` and treat it like an empty optional: no document, and the finished handler reports it. I only catch `bad_alloc`, because other exceptions would be real bugs. For the latest request, the handler sets `shownRequest_` and calls `failed()`. A stale request still returns quietly. The worker also drops each large intermediate as soon as it is used: the UTF-8 string after conversion, and the UTF-16 copy after splitting into blocks. That way the peak does not hold three copies of up to 64 MiB at once. The box's existing document is never touched on failure, so the old text stays.

Callers and the port interface need the new signature. Decryption calls `failed` with the out-of-memory message, and the file chooser needs its own check for the read error. A test should override `operator new` so that large allocations fail on the window's thread or on other threads. It should then check three things: the message text and caption, that the box still holds its old text, and that decryption is no longer reported as running.